When a preset preview is pending, clicking the input that the preview already shows withdraws the preview, but clicking any other input does not. That click routes into the preview, and the preview stays pending. A later Take then recalls the preset on the switcher while the console shows something else. Any input click during a preview should withdraw it the same way Cancel does, route nothing, and leave a following Take sending only the earlier routes.

In Routing::RouteInput the preview is only withdrawn when `input == current`, meaning the click lands on the input already on the selected output. That check sits after the protection test. For any other input the code falls through and changes `route.Input` while PresetPreviewPending stays non-zero. The route becomes part of the preview, and a Take afterwards puts the preset on air even though the operator meant to leave it. The fix is to drop the equality condition and move the withdraw check up, just after the input range check and before Protected. Then any click during a pending preview calls WithdrawPreview and returns without routing. If WithdrawPreview returns false, the code falls through to normal routing. That matches how it behaved before, and I'm keeping it.

The test sets up a preset 4 with o1 i5, then routes o1 i3 and takes it. It clears the wire, then recalls p4 and clicks o2 i6. After that it checks that no commands went out, the preview is cleared, the confirm button is disabled, outputs 1–2 read "3,-", and VideoLabel1 is lime. Next it checks that Take sends only "TAKE 1" and that the console routes match the emulator. The test is probably best placed in the tcp console only.